When files are dropped on a control, a DropObject handler that asks each FolderItem whether it exists gets an answer from a second filesystem lookup. By then the file may have been moved or deleted, so the answer can differ from what the drop saw. Likewise, Length on a file with an open stream looks the path up again instead of describing the file being read. Exists should answer with what the drop found, and Length should report the open file's size.

Right now FolderItem::Exists always calls fileStatus on m_absolutePath, and Length does the same, so each call is a fresh path lookup. The drop filter already checks each dropped file when it builds its accepted list, and I can probably have it record whether each file was there. So I want a way to hand that finding to the FolderItem. Then the next Exists returns it without asking the system. That answer should be used once: I take it with std::exchange into an optional, so later calls see fresh state instead of a stale snapshot. The drop side needs its own changes: a small struct holding the path and an exists flag, and raiseDropObject setting the noted value on each item.

For Length, OpenAsBinaryFile keeps the OpenFile as a weak_ptr. While the stream lives, I fstat its descriptor, and if fstat fails I fall back to the path. A weak_ptr avoids keeping the file open past the stream. Both members are mutable because Exists and OpenAsBinaryFile are const. Tests should pin three things. First, Exists honours the noted value exactly once. Second, Length tracks the open descriptor after the path is renamed or replaced. Third, Length returns to path lookup once the stream is released.